When a form hides the control that has the keyboard focus, the focus stays on a control the user can no longer see. Keys then go to it, including Enter and Escape, and typing ends up in a hidden field. The focus should leave a control once it goes out of sight. It should come back to that control, or else to the first focusable control, when controls are visible again.

At present, propertyChanged handles PropId::Visible only by calling widget->setVisible(control.Visible), and nothing else happens. Qt does not always move the focus away from a hidden child. The window's focusWidget() can still be an invisible control, so it receives keys and their releases. When the focused control goes out of sight, I would rather park the focus on the window itself than tab to another control. That way every key reaches the form alone, which keeps pressForEnter and similar handling consistent. I also keep a QPointer to the control that lost the focus, because it may be destroyed in the meantime.

Restoring the focus needs the tab order. buildTabOrder already computes it, so I keep that order in a member, and drop() has to clear it. The restore check uses isVisibleTo(this), isEnabled() and TabFocus, and it only runs while the window itself holds the focus. Tests should cover three cases: hiding the focused control moves the focus to the window; showing it again gives the focus back; and if that control is now disabled, the focus falls to the first eligible control in the order. Hiding a panel probably needs the same call, and that path still needs a look.